The display manager's tests cover restoring lost surfaces and cleaning up after a destroyed layer, but three behaviours that callers depend on have no tests. The first is how the canvas is placed on a display of another shape, with bars on the uncovered sides. The second is which colour depth is chosen when the device cannot show the one asked for. The third is what destroying the objects of one owner removes. A regression in any of these would show up as a misplaced picture, a failed mode switch, or objects left behind or lost. I want each of these pinned by tests.

The fixture already builds a manager (`manager_`) over the headless backend. Its existing tests check that a restored presentation texture holds the canvas again and that a destroyed layer leaves no link behind. Nothing checks the rectangle arithmetic of `ComputeDisplayRect`, the depth fallback in `SelectDisplayDevice`, or the owner-based teardown in `DestroyObjectsOfOwner`. Each is easy to get off by one and would not break any test we have now. I am adding one test per behaviour in this file rather than a new file, because they all go through the same manager.

For placement I use a 640×480 canvas. On 1280×1024 with the third argument true it must scale to 1280×960, centred at y 32, with bars (0,0,1280,32) and (0,992,1280,1024). On 1920×1080 the bars move to the sides, with the picture at x 240 to 1680 and the second bar running from 1680 to 1920. A display of the same shape, 1280×960 with false, fills the display with no bars. The same size with true leaves `IsScaled` false; I pin that as the test shows it and note in the message that the canvas size is kept when asked. Two edge cases go in as well. A display exactly the canvas size answers `kRectSameAsCanvas`, and a zero width answers `kDisplayFailed`.

The depth fallback needs a real device list, so I enumerate through a `MonitorList`, which means pulling in its header. I then overwrite `depthFlags` on the first device to simulate what the hardware allows. I read the bits, shifted left by 8, as 32, 24, 16 and 8 bits in that order. Before overwriting, I assert that the host reports 16 and 32 bits, so the test notices if the headless backend changes. The table covers these cases:
- a supported request kept as asked (16)
- 24 falling to 32
- 32 falling to 24
- 32 falling past 24 to 16
- only 8 allowed, which gives `kSelectNoDepth`
- a request of 0 giving 32

Each case gets a fresh manager so no chosen depth leaks between them, and `SCOPED_TRACE` names the case that failed.

For owner teardown I set owner 7 and create three image layers and one rect item. Switching to owner 8 must return 7. I create two more images, check that the newest records owner 8 in `GetWord3`, and then create two rects. I then call `DestroyObjectsOfOwner(7, flags)` for every combination of the two flag bits, using the named constants `kOwnerAllBut` and `kOwnerAlsoLayers` rather than raw bits.

The expected counts follow from those numbers. Render items drop to 2 normally, or to 1 when the all-but bit inverts the match and removes owner 8's two. Layers stay at 5 unless the layers bit is set. With it they fall to 2, or to 3 under all-but. As a last check, destroying the most recent image, which belongs to owner 8, must answer `kDestroyNotListed` exactly when both bits are set and 0 otherwise. That shows which layers were really unlinked, not just how many remain.

I am not touching the manager code itself here. If any expectation fails, that is a finding about the implementation, and I will look into it separately rather than adjust the numbers to match.